The emulated synth can hang when question bursting is reconfigured while its worker is gathering a burst. The worker reads the burst settings while already holding the queue lock, so it stacks locks in a risky order. Changing the mode or answer delay mid-run should never stall the emulator.

Right now `takeBurst` is called with the queue lock (`lock`) already held, and it then takes `stateMutex` to copy `questionBursts` and `answerMs`. `setQuestionBursts` takes `stateMutex` to write them. If any path holds `stateMutex` and then wants `queueMutex`, which I still need to check, the two threads can deadlock. Even without such a path, nesting the locks this way is fragile. The two fields are plain scalars, so I make them `std::atomic` and drop the `stateMutex` use for them entirely, rather than reordering locks around the worker's wait.

The setter stores `answerMs` before `questionBursts`, and the worker loads the mode first. With the default ordering, a worker that sees the new mode also sees the new delay. I also start `answerMs` at 1 instead of 0, to match the `jmax (1, ms)` floor the setter already applies. A test should call `setQuestionBursts` repeatedly while bursts are being gathered and check that nothing hangs and that answers keep flowing.